Tearing down the window's GL context currently only frees the sprite queue's buffers. Textures, shader programs, render targets and the texture cache keep GL names from the dead context. Later they may draw with those names or delete them in a new context, where the same numbers can belong to other objects. Everything that holds GL names should let go of them while the old context is still current, and be rebuilt or reloaded in the next one. Separately, a progress timer whose texture is already bound can draw with the texture of sprites queued just before it.

Today `CCEGLView::destroyWindow` calls `CCRenderQueue::sharedQueue()->releaseBuffers()` and then deletes the context. It does not make the context current first. `CCTexture2D`, `CCGLProgram` and `CCRenderTexture` each keep their names. `CCGLProgram::reset` and `releaseGLTexture` exist but nobody calls them when the context ends. I want one entry point, `ccGLContextWillEnd`, that the view calls with the context current. It flushes the queue so pending sprites still draw with valid names. Then it runs registered listeners for process-wide caches. The texture cache probably needs to register one so `textureForKey` returns null afterwards. After that it tells every live GL-holding object, releases the queue buffers and invalidates `g_cache`.

For the objects I use a base class, `CCGLContextObject`, that registers itself on construction and removes itself on destruction. A hand-kept list per type would miss instances. The registry is a heap-allocated set that is never freed, because objects owned by other statics may be destroyed at exit after it. Listeners run before the objects. So if a cache drop destroys textures, they leave the set before I iterate it. I still need to check that no `onGLContextEnd` override destroys another registered object during iteration. Adding the same listener twice, or a null one, should have no effect.

The bind bug comes from the early return in `ccGLBindTexture2DN`, which happens before `flushQueue`. When the cached texture matches, the queued sprites are not flushed. When they flush later, they rebind their own texture, and a draw after the bind call then uses theirs. Moving the flush ahead of the early return fixes this.

Tests should cover two things. First, after the context ends, a texture is no longer uploaded, a program is unlinked, a render target yields no image and the cache entry is gone. A fresh sprite then reloads its file, draws correctly and relinks the program. Second, a timer visited right after queued red sprites draws its own picture.